The start dialog learns of a found device only through a private posted call from the search thread. Nothing outside the dialog can watch these reports arrive or feed one in for a given search generation. Reports should be observable and injectable, for tests and other listeners. They must still be handled on the dialog's thread, and reports from an ended search must still be dropped.

Today StartSearch hands m_search.Start a callback. On the search thread it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls OnDeviceFound(generation) on the dialog's thread. OnDeviceFound ignores the report unless the state is Searching and the generation matches m_search.Generation(); otherwise it moves to Identifying and starts m_timerIdentify. This works, but it is an anonymous event. A test cannot spy on it or trigger it without a real search. I will declare a DeviceReported signal, emit it from the callback, and connect it to OnDeviceFound once, in the constructor. Connecting once avoids stacking connections on repeated searches.

I make the connection explicitly queued rather than automatic. Then even an emit from the dialog's own thread, such as from a test, is deferred to the event loop, the same as a real report. Queued arguments need a registered metatype, so I switch the parameter to quint64 in both the signal and the slot. The header declaration of OnDeviceFound must change to match. A test should check three things. A stale generation leaves the state at Searching. A matching one reaches Identifying only after the event loop runs. A report arriving outside Searching does nothing. It is probably worth checking that the search thread is stopped before the dialog is destroyed.